Extracting into a target directory that already holds extracted pieces can overwrite pieces the user has since edited, and the command line gives no way to choose. Without an explicit opt-in, extraction should refuse to touch edited pieces and end with a usage status. It should replace them only when the user asks with --overwrite.

The GUI side is getting a check before a source writes anything. The first source that finds an edited piece asks whether to replace edited pieces. If the answer is no, it throws EditedPiecesError, and the run ends with the result log cut back to the files handled so far. In batch mode, RunBatch answers dialogs from `dialogs.yes`, so the answer has to come from the command line. A prompt does not fit a scripted tool. An explicit flag on the extract subcommand does, stored in `line.overwrite`. I'm adding it only to `extract`, since the help text ties the question to the target of an extraction. Other subcommands probably never meet the question, but that still needs a look.

The exit status matters to scripts. RunBatch maps the refusal to kExitUsage, so the footer's status text must list it under 2 and not under 3. Otherwise the help would contradict the behavior. I'm also rewrapping the footer paragraph. The flag's help says a file with edited pieces writes no piece. Tests should pin down three things: extract without --overwrite on a target with edited pieces exits 2, prints the hint, and leaves those pieces untouched; with --overwrite they are replaced; and a target with no edits behaves as before.